When a rate slot in the Z-reduction header holds a kind digit other than 1 or 2, or a nonzero rate with a zero kind, the decoder declares the whole header damaged. A slot's odd value should only matter when a record actually uses that slot.

Today LeCabecalhoRZ reads the 16 five-digit rate slots. It calls ValorDanificado when a slot's kind digit is above '2', or when the kind digit is '0' but the slot is not "00000". That marks the header damaged with a "valor invalido de aliquota" warning. But the value in an unused slot is harmless: nothing refers to it. Judging damage at the header is stricter than the data needs. I'll read the slots plainly and drop ValorDanificado from Decodificador, since nothing else calls it.

The record that names the slot should catch it instead. I expect that for registro 026 the existing index check reports "indice de aliquota fora da tabela" when the slot has no kind, but I still need to confirm that lookup rejects it. The header-damage test case moves to the cases that keep documents before the damage. Here the first coupon's item is the first use, so nothing comes before it, and the test needs a "none" sentinel that skips the baseline run.